Exporting evaluations for a template is slow on SQLite catalogs, and it gets slower as the template gains evaluations. Each slice of keys seems to cost time in proportion to the whole template, not to the slice. Exporting a large template should take time in line with what it writes out.

writeSlice runs one query per slice of evaluation keys. It joins Evaluation to Template and left-joins TemplateFieldValue, filtered by Evaluation.TemplateKey=? and the slice's key condition. The rows wanted are fixed by the slice's EvaluationKey values. Without statistics, though, SQLite's planner probably picks the index on Evaluation.TemplateKey, since it looks just as selective. So every slice walks every evaluation of the template and checks each key against the slice, which makes the total work quadratic in the template's size.

I could run ANALYZE or rewrite the query. The simpler fix is a unary plus on Evaluation.TemplateKey, which SQLite treats as a signal not to use that column's index. The planner then drives from the EvaluationKey condition, and the template comparison stays as a plain filter on the rows it finds. The results don't change: a key whose evaluation has another template is still left out. I'll add a comment so nobody later drops the plus as noise. On PostgreSQL the plus is harmless, but that is worth checking. A test should confirm that the export output is unchanged, including slices whose keys belong to another template, and should check EXPLAIN QUERY PLAN for a search by EvaluationKey.